When a note's MIME body is converted back to rich text, the attached-file markers for the note's own files look up attachments only by the file's plain name. If several attachments share a name, or the note keeps a file under a different stored name, the hotspot points to the wrong attachment or to none. Each marker should link to the attachment that actually holds its file.

Today Convert takes the item, marks the change as replaced, and calls ImportIntoBlankItem with nothing about the note's own files. ConvertFileMarkers then runs FindAttachmentItem on the marker's name as written. The note keeps files of the same name apart under stored names of their own, so that lookup can miss, or it can match the same attachment twice. The MIME parts already record the mapping. The attachment-import pass is being extended to fill changes->files.ownFiles with pairs of file name and stored name, in part order. Here I pass that list to the import. Threading it through ImportIntoBlankItem and the build context would touch many signatures. So I copy it into a vector of MarkedFile and hold a MarkedFilesScope only for the length of ImportIntoBlankItem. The scope puts back whatever was set before, so nested or later conversions are not affected.

On the marker side, each marker takes the first untaken file of its name, so two markers named "a.txt" map to two different stored attachments in order. When nothing matches, the plain name is used. Tests should cover duplicate names going to distinct attachments, a marker with no entry falling back to its name, and the list being empty again after the import.